A record whose link has a space in its path, such as "/entry/with space", should open the right page in the home pane when it is displayed, just like any other link. Today nothing checks this, so a link of that kind could quietly fail to load, or load the wrong address, without anyone noticing. Cover it in the lookup display tests: find the record by its keyword, display it, and confirm that the pane ends up on the intended page with that page's content.

The display and double-click test runs against the fixed set of records in kDisplayRecords. None of them but the data: link has a character that needs percent-encoding, so the way a link is turned into a URL and requested from the test server is only checked with plain paths. I add a "Spaced" record pointing at "/entry/with space" and a row that searches "spaced" in Exact mode, expects "Spaced" to be listed with no messages, displays it, and expects the pane's URL to compare equal to the server address built from the raw path.

Adding a record affects the empty-box row. That row compares the full listing against a hard-coded, comma-joined list of every key in record order, so "Spaced" has to go at the end of that list or the row breaks. The row's index argument of 8 should match the new record's place, since it comes after the eight existing ones.

The title check needs more care. It currently expects "Page " + homePane. The server probably builds the title from the path as it arrives on the wire, which for this link is "/entry/with%20space" rather than the raw text, so a plain string join would fail even when the page loads correctly. I could add a column with the expected title for each row, but that would touch every row just for one case. Instead I build the expected title from QUrl(homePane).path(QUrl::FullyEncoded). For the existing plain paths this gives back the same text, so those rows keep their meaning. The "/maker" branch keeps its fixed title. The URL comparison stays as it is. Both sides go through the same QUrl handling, so it should still hold, but that is worth confirming when the row first runs.